Hosting a local match builds a console "open" command straight from the map's file name. If a custom map file in the mods folder is named with a '|' or a control character such as a newline, tab or NUL, that name can split the command, so the game's console runs a second command or a broken one. Such names should be refused with a clear, printable log message telling the user to rename the file, and nothing should be sent to the game. Names that only look unusual (spaces, semicolons, non-ASCII letters, dots) must keep launching exactly as they do now.

Right now matchbay::requestLocal joins "open ", the arena, "?Playtest?game=", the game mode, "?GameTags=", the tags and the network options into one string, logs it and posts it to the game. The arena is a file name taken from the mods folder and is never checked. The console treats '|' as a command separator, and a newline, tab or NUL can probably cut or split the line too. So a map named oddly becomes an extra or mangled console command. I want the check as the first step, before the command string is built, and refusal should return early so nothing is posted. I'll put the test in a small hosting helper, IsLaunchableMapName, along with PrintableMapName, which gives back the name with its control characters escaped. That way the log line itself holds no raw newline or tab that could split or confuse the console output. I'd rather refuse than quietly strip or escape the characters. Stripping would open a different file than the one the user picked. A message saying to rename the file tells them what to do.

The test needs to pin down several things. Each bad name ("sp ace|x", an embedded newline, an embedded NUL, a tab) adds exactly one console line. That line starts with "Cannot launch map '" and contains no '\n' or '\t', and runPosted stays at 0. For the look-alike names, one post still happens and the command matches the old format exactly. The NUL case needs an explicit length when the string is built in the test.